The overview strip of thumbnails and loudness under the range slider does not follow the slider's zoom. When the slider is zoomed in, the strip should show only the stretch of video that lies under the slider, so the two stay lined up. It should also redraw whenever the slider's view moves or changes.

Today the strip's setSlider only stores the pointer. paintEvent draws between xOf(0.0) and xOf(m_duration). xOf maps slider positions into the strip's coordinates, and the slider now has a view and uses unclampedPositionOf. Once it is zoomed in, those ends fall far outside the slider, so the strip would paint pictures and loudness past the slider's edges. Nothing makes it repaint when the view changes either, so it would go stale after every zoom. I want setSlider to connect RangeSlider::viewChanged to update(). I also want a helper giving the slider's own left and right edges in the strip's pixels, falling back to the strip's full width when there is no slider. Painting then uses the overlap of the video's extent and the slider's extent, and returns early when that overlap is empty.

Picture slots need care. If they start at the clipped left edge, they shift as the view pans. So I start the first slot on a grid anchored at xOf(0.0), floored to the slot width, and the thumbnails stay fixed along the video. A test should check that zoomed painting stays within the slider's bounds, that slots don't drift when panning, and that a viewChanged signal triggers a repaint.